The 未保存の変更 window becomes sluggish once many changes are pending, around 10,000 rows. Each update, undo, redo or revert that adds, removes or alters a row makes the list redo far more work than that one row needs, and drawing each cell's text through the style is costly for a long list. The window should stay responsive at that size. It must still show each cell's text, show a changed value when one row's "after" text changes, and mark the chosen row across its full width. The tests should keep passing whatever kind of list view the window uses.

Today `PendingChangesWindow` builds `changeList_` as a `QTreeView`. It turns off root decoration and turns on uniform row heights and all-columns focus, so the view can lay out its rows without measuring each one. That only helps part of the way. When a row comes or goes, the tree view lays out all 10,000 rows again. `PendingChangesModel::touch` also emits `dataChanged` from column 0 to `Columns - 1` even when only the value a save would write has changed. A change that spans several cells repaints every visible row, and each cell's text goes through the style's item drawing, which is expensive across a long list.

I plan to switch the list to a `QTableView`. I'll hide its vertical header and give it a fixed section size of the font height plus 4, so a row that is inserted or removed only shifts the rows below it by arithmetic. Row selection and single selection keep the current behaviour. I'll also turn off the grid, word wrap and tab-key navigation so it still reads as a plain list. Column widths still come from the font via the horizontal header, and the last column still stretches. The cells get their own lightweight delegate in place of the style's text drawing. In `touch`, the change notice narrows to the `AfterColumn` cell, so the view repaints one cell instead of the whole shown list. I considered keeping the tree view and tuning it further, but what costs the time is its layout pass on insert and remove, and a table with fixed row heights avoids that pass entirely.

The tests currently reach into the window with `findChild<QTreeView*>(u"changeList"_s)`, both in the helper that checks the empty note against the list's visibility and where a row is chosen before `revertChosen`. Another test, for unsaved work, does the same. Once the view is a table, those lookups would return null. I'll look them up as `QAbstractItemView`, which is all these tests need: visibility, `setCurrentIndex` and `model()`. That also stops the tests from depending on which view class the window uses.

Because the cells are now drawn by our own delegate, a test has to prove the drawing still works. I'll open the list, update TENGU's Text1(2) with Frame2 enabled, and grab the viewport. The test checks three things. First, the "after" cell differs by more than 20 pixels from the empty line two rows below it, so text is actually drawn. Second, after updating the same box to another value, the same cell differs from the first grab, which also confirms that the narrowed `dataChanged` still repaints that cell. Third, after `setCurrentIndex` on row 0, a strip 20 pixels wide at the right end of the row differs in more than half of its pixels. That pins the selection background across the whole row and not only under the text, which is easy to lose in a hand-written delegate.

There are a few edge cases in the pixel comparison. The grab may be at a device pixel ratio above 1, so I'll scale the area and its offset by `devicePixelRatio` before comparing pixels. I'll assert that the cell plus three row heights fits inside the viewport, so the "empty line" used for comparison really exists. I'll also process events before each grab so that pending repaints have landed.

Outside this file, the window header needs its forward declaration and its member changed to `QTableView`, and the delegate itself has to be written. Whether anything else in the project still expects a tree view under `changeList` needs a search.